The probe line the editor reports shows the frame, the parts, the selection, the handle, hover and light states, the key shown, whether the animation is playing, the undo and redo depths, what is unsaved and whether a modal is up. It does not say whether the onion skin box on the Animation panel is ticked. A script or test that reads the probe line cannot tell if onion skinning is on without looking at pixels. The probe line should report that state as a plain word-and-number fact, in a fixed place among the others, taken from the session.

Today ProbeLine builds its text from a ProbeFacts value, one fact at a time in a fixed order: frame, parts, selected, handle, hover, light, key, playing, undo, redo, unsaved, modal. SessionProbeFacts fills those facts from the session. Key and playing come from the editor, and the undo and redo depths come from the model's history. The onion skin's ticked state already lives on the session, in session.panels.onionTicked. The Animation panel's comment says the onion skin belongs to the session, not to the widget, so the probe only needs to read it. The probe never does, which is why it is missing.

I want a boolean onion fact on ProbeFacts. SessionProbeFacts sets it from session.panels.onionTicked, and ProbeLine writes it as "onion=1" or "onion=0", the same way playing is written. I put it right after playing and before undo. It is a display toggle like playing, and keeping the view facts together ahead of the history and save facts keeps the line easy to read. I could instead derive the fact from whether OnionKeysToShow gives any ghost keys. I don't, because that mixes the toggle with whether neighbouring keys are in use. For example, with no keys in use it returns {0, 0} even when the box is ticked. The probe should report the user's setting, not what happens to be drawn.

The line format is a contract for anything that parses it. Every expected string in the probe line tests needs onion inserted at the same spot, including the default "nothing yet" case, the busy case, and the session-default case. Outside this test file, any script or harness that matches whole probe lines probably needs a look too. Matchers that look for single words should keep working, because the new word only adds to the line.

In the test for a fixed order, I set onion = true on the busy facts so "onion=1" shows up beside playing=1. The other cases should show onion=0, which confirms that the default is off. In the session test, I tick session.panels.onionTicked next to setting Playing and ShownKey and check that facts.onion comes out true. That pins the wiring from the session's panels state, not just the formatting. The default session's probe line should read onion=0, so a fresh session does not claim onion skinning is on.

The expected strings are split across adjacent literals, and I split the new text the same way so each literal stays within the line width. Inserting the word shifts where the existing breaks fall, so some literals end up short. That does not affect the concatenated text the tests compare.